Every control's test file carries its own copy of the same helpers: an error-collecting test system, the lookup from a control to its native peer, and an event recorder. The tab tests and at least one other test file duplicate these. Control tests should share one set of helpers so that a fix or extension is made in one place.

Today the tab tests define their own TestSystem, which overrides reporterror to append the text plus "|" to errors. They also define peerof as a dynamic_cast of getrealcontrol() to awwControl, and Changes, an aws::EventHandler that increments a counter whenever namedevent sees "onchange". Another test file has the same TestSystem and peerof, plus a Recorder that appends "onchange;" or "onclick;" to a string. I am moving these into a shared test support header in a mabotest namespace and pulling them in with using declarations. I could also change the tab tests to compare recorded strings, but that means more churn.

To keep the tab tests' call sites untouched, Changes keeps take() returning an int. It becomes a Recorder subclass that counts the ';' separators in Recorder::take(). One edge case needs a look. Recorder, at least in the other file's version, also records "onclick". If the tab control ever fires onclick, the count would include it where the old Changes counted only onchange. The existing tab tests should still pass with the same expected counts, but that does not confirm the behaviour is preserved.